A bitmap can now hold only its BMP bytes, the way the raster pictures do, and decode them only while it is drawn. Drawing one transparently still makes it decode and keep its pixels for good. That undoes the memory saving for photos drawn with a transparent colour. The drawing should use the pixels for that call only.

zdDrawBitmapTransparent checks bitmap.Empty(), sets a stretch mode, and passes bitmap.Image() to canvas.DrawTransparent. Image() now calls holdPixels(), so a bitmap holding only its bytes decodes them and keeps the pixels from then on, and stops being bytes-only. ToImage() goes through pixels() instead. It returns the image, or what the bytes decode to for the caller only, and leaves the bitmap as it was. So I take a local QImage from ToImage() and draw that.

ToImage() can return a null image when the bytes cannot be read right now, so I skip the draw in that case. Empty() returns false for a bytes-only bitmap, so the early return does not catch this. The monochrome check reads the pixel format, which probably stays valid without decoding, but I should confirm it. Other callers of Image() in drawing paths probably need the same review. A test should check that after a transparent draw the result matches a fully loaded bitmap, that HoldsPixels() is still false, and that the live decoding count has not changed.